In the report window, the list rows that carry no record icon are the "not found" row and the totals rows. Their labels get cut off when they sit in a narrow column. For example, "Registro Não Localizado" shows as "Registro Não Loc". A user can't read what the row says. These label rows should show their text whole, in whatever column the report puts it, while the normal record rows keep their current column widths.

Right now showList hands the report's rows to Lista_ with setRows and then sets the file icon on the rows whose report.icon flag is true. Column widths come from whatever the list and header settle on, and that is sized for the headers and record data. The not-found or totals label lands in one column, often a narrow one, and gets elided. I want a step right after setRows that measures each cell of the icon-less rows with the list's font. It adds a margin built from PM_FocusFrameHMargin and widens the header section only when it is smaller than needed, so nothing ever shrinks. Sections of size 1 or less are left alone, because those are probably hidden columns that must stay hidden. I scope this to icon-less rows rather than fitting every column to its contents. Fitting all columns would blow up widths for long record data and undo the layout the headers already get.

One edge case needs care. When a report carries no icon list at all, I can't tell label rows from data rows. So I only measure when there is exactly one row, which is the lone not-found row. Rows beyond the end of report.icon are skipped, and so are columns beyond columnCount. The header needs a declaration for the new member next to showList. A test should open a report that yields "Registro Não Localizado" in a narrow column and check that the section is at least as wide as the text's horizontal advance. It should also check that hidden columns stay hidden.